After a successful build whose numbering save was declined, running "Создать ECO файл" can write renumberings into the project's own ECO file. The build's headers then name parameters by their old names, yet the status bar still says "Проект собран". The verdict should tell the user to build again.

Today the numbering report builds its own rebuild note text. BuildVerdictText glues "Проект собран, но " in front of that note. BuildRebuildNote exposes the note in the header. The warning therefore exists only when the build's own numbering save wrote the ECO file. "Создать ECO файл" after the build leaves the status panel at "Проект собран", even when the file it writes renumbers parameters the headers already name.

I want one shared ecoBuiltButRenumberedText on the ECO side that gives the whole verdict, "Проект собран, но соберите проект снова: …", from the renamed list. The numbering report and the CreateEco command both use it. The command clears takeLastEcoMemberRenames before writing, so stale renames don't leak in. If renames come back, it sets statusPanel(3)'s text and tooltip. BuildVerdictText then returns the note as is, so the prefix comes from one place. BuildRebuildNote probably has no remaining use and goes, and its header comment folds into BuildVerdictText's.

A test declines the build's save, checks the panel reads "Проект собран", then triggers CreateEco. It expects the panel to start with the rebuild text and to name the renamed parameter.